Looking through a folder of pictures is slow today. After opening one file, the next one needs the Open dialog again. That dialog does not start in the picture's folder, and the Save dialog does not reliably start there either. A picture larger than the window cannot be shown whole, and zoom is limited to three fixed sizes chosen from the menu. I want keyboard browsing: Space and Backspace step to the next or previous picture in the folder, or among files dropped together. Page Down and Page Up should also step while the whole picture fits in the window. I also want a Fit to Window zoom on F, used by default for large pictures, plus Ctrl+Plus and Ctrl+Minus zoom steps. The file dialogs should open in the current picture's folder.

Right now the frame only knows about the one document it has. OpenFile loads a path and pushes it onto the recent list, and nothing remembers the folder it came from. The Open dialog is a plain getOpenFileName with an empty start directory. The Save dialog is handed the proposed path through selectFile alone. The zoom items Normal, Half and Double are three separate checkable actions, and updateActions has to keep their check marks in line by hand, as it does for the CAM sizes. Because of that, stepping through pictures and fitting a large one to the window both have nothing to build on.

I'll give the frame a browse list, kept in a separate header, that OpenFile fills from the new file's folder. A drop of several files fills it with those files. Browse(direction) moves forward or back and quietly skips files that do not open. Showing a message box for each broken file in a folder would make browsing unbearable, so it only returns false when no other file opened at all. The openPath callback gains a start-folder argument. StartFolder() picks the current picture's folder, then the most recent file's folder, and otherwise returns an empty string so the platform chooses. AskOpenPath becomes a QFileDialog instance so the folder is respected. AskSavePath sets the directory from the proposed path's absolute path and selects only the file name.

For zoom I'll add Fit to Window as a checkable menu item after Double Size, bound to F. Zoom in and zoom out are window shortcuts with no menu item, so the menus only grow by that one item. I'm putting both the zoom actions and the CAM sizes in QActionGroups, which gives exactly one checked item in each without updateActions fighting the check state. I considered adding Page Down and Page Up as plain aliases of Space, but they should keep scrolling a picture that is larger than the window. OnBrowsePage therefore steps only when the whole picture is visible. The view has to emit scaleChanged and zoomStepRequested so the frame can refresh checks and handle Ctrl plus wheel or keys at a point. That view work still needs doing and checking.

Edge cases include an empty browse list, where Space and Backspace should be disabled, and a single-file folder. Wrapping at the ends still needs a decision. Files in the folder that are not pictures at all are another case. A dropped set replaces the folder list, but a later OpenFile switches back to that file's folder. Fit must become the default when a picture is larger than the window, so on a fresh window the zoomFit action starts checked and zoomNormal does not.

The tests need several updates. The Option menu texts gain Fit to Window, and zoomFit joins the checkable actions. The initial check moves from Normal to Fit. The accelerator table gains Space, Backspace, PgDown, PgUp, F, Ctrl++, Ctrl+= and Ctrl+-, each with its expected enabled state when nothing is open. The test Open dialog stub takes the extra folder argument, and DropFiles moves into the shared test helpers so browsing tests over dropped sets can use it. Tests should also pin down that browsing skips unreadable files without a dialog, and that StartFolder falls back in the stated order.